The stress tests for slow light sources hold the program to goals it can no longer meet now that a light source which fails to connect is handed back properly, with each channel restored, before the program moves on. Today they expect "Error connecting" and every hold within 10.5 s and a SIGTERM exit within 3 s. Those budgets leave no room for the hand-back's own time limit. The goals should allow for the connect's bound plus the hand-back's bound, so the tests measure real regressions instead of the added cleanup.

The test file encodes its goals in a few constants. kConnectGoalMs and kHoldGoalMs are both 10500, and kQuitGoalMs is 3000. The header comment restates these for each scenario (connect, together, connect_all, quit). In these scenarios every command is answered 650 ms late, and each channel is left under USB control with high gain, scale and boost on. A close therefore has real work to hand back. Once that hand-back runs after a failed connect, with its own time bound, the total can reach roughly the connect's bound plus the close's bound. That overshoots 10.5 s. On quit, the connect under way has to stop and the light source has to be handed back before exit, so 3 s is not enough either.

I am setting the connect and hold goals to 20500, read as the connect's 10.5 s plus a second 10 s window for the hand-back. I am raising the quit goal to 12000, meaning the connect stops and then one close bound runs before the end. I will not drop the hand-back from the timed path, and I will not skip it on quit, because restoring the channels is the point of the change. The numbers should track the real bounds rather than be loosened arbitrarily, so I am putting a short comment on the constants saying what they add up to.

The polled goal of 15 % and the late delays (kLateMs, kPollLateMs) stay unchanged. The header comment has to match the new numbers. I should check that the close bound used elsewhere really fits within these margins, probably around 10 s.